Tests and dialogs reach the database by going through the console core's data module, as in `core.dm().database()`. That ties them to an internal object and to the full console header. Code should get at the database straight from the core. Dialogs should also work without a whole core, so they are easier to build and test alone.

At the moment this event-queue test includes the console core header and reads the primary connection with `core.dm().database().primary()`. That reaches through the data module. The operators dialog does the same kind of thing: it holds a whole `ConsoleCore` reference only to get a prompt and the secondary connection. Since the core is becoming the owner of database access and can hand out its parts directly, I'm switching callers to `core.database()`. The dialog will take a small bundle of common services that carries the database and the prompt.

In this file that means calling `core.database().primary()` in the torn-line test. It also means dropping the explicit `console/ConsoleCore.h` include. The core type presumably still arrives through the test support header, which needs a check. The other tests that call `dm()` (sound state, schema, console core) need the same edit. The assertion itself stays as it is: an untreated INTERNO event whose text starts "linha incompleta na fila:". It should keep passing once the route to the database changes.